The duct-loss block that serves DPZETA, DPIN, DPOUT, VZETA, VIN and VOUT has a documentation header that leaves several sections unnamed. A bare "Inputs", "Outputs" or "Parameters" cannot be tied to a form, so VZETA, VIN and VOUT are described poorly or not at all, and the DPIN parameters sit in the wrong place. The parameter checks are also hand-written in init. They should come from the same declared parameter descriptions the other blocks are moving to, so that the documentation and the validation cannot drift apart. The checks and the results must stay as they are.

Today dpzeta_block::init checks its parameters by hand. It calls duct::require with duct::positive on parameter 0 (code::badArea). For the given-coefficient forms it requires parameter 1 to be positive (code::zetaNotPositive). For the inlet forms it requires a whole number from 0 to 3 (code::badInletType), because VIN would otherwise divide by a loss of 0. It then reads the inlet type with block::nearestInt(b.par(1)). The step code reads the area and the loss by raw index, b.par(0) and b.par(1).

The header has two kinds of gap. Some "//#Inputs", "//#Outputs" and "//#Parameters" lines carry no form name, so the last lists float free. VZETA, VIN and VOUT have no named input or output sections at all. The DPIN parameters sit after VZETA, and the DPOUT parameters appear only under a nameless heading. I want every section named for its form and written in form order. I also want the same phrasing throughout, for example "Inlet type, 0 to 3 (-): …" and "Not used (-): the outlet loses the whole dynamic pressure, loss coefficient 1". That matches how the neighbouring blocks now write their BP lines.

For the checks, I follow the pattern used in the other blocks being converted. There, the block's View carries a nested parameter description with named indices and per-parameter rules and error codes, and for multi-form blocks a span of tables per form, as lbw_block does. I could keep the duct::require calls and only swap the indices for names. That would leave two places describing each parameter, and the mismatch I am fixing in the header would come back in the code. So the rules move into the declaration: area above 0 with badArea in every form; loss above 0 with zetaNotPositive for DPZETA and VZETA; a whole number 0 to 3 with badInletType for DPIN and VIN; and no rule for DPOUT and VOUT, where parameter 1 is unused. init then keeps only b.checkOpMode and the lookup of the inlet loss through b.whole<P::loss>(). step reads b.par<P::area>() and b.par<P::loss>().

The edge cases need care. The outlet forms still force type 0 without reading the parameter. The given forms also compute a "type" from their loss coefficient and may store a kInletLoss entry, but step never uses it for them, the same as before. The guard that requires b.status() == 0 and a type from 0 to 3 must stay. It is what keeps an out-of-range inlet type from indexing past kInletLoss, and with it VIN never sees a loss of 0. I still need to confirm that whole rounds the way block::nearestInt did, so that a type such as 2.4 still selects entry 2.

Beyond this file, the block's struct in the shared header needs its parameter declaration with the per-form tables. Any generated parameter documentation should be checked against the new header lines.

Tests should pin down four things. Each of the six forms rejects an area of 0 or below with badArea. DPZETA and VZETA reject a non-positive loss coefficient with zetaNotPositive. DPIN and VIN reject values such as -1 and 4 with badInletType and accept 0 through 3. DPOUT and VOUT accept any second parameter. The step outputs for all forms should also match the old values for the same inputs, including the sign of the velocity and flow.